The recent-files menu shows each document's full path. Deeply nested documents give very long entries that stretch the menu. Each entry should be cut to a manageable length that still tells documents apart, with the first folder and the file name kept.

Today `MenuText` takes the stored path, converts it with `QDir::toNativeSeparators`, doubles the ampersands and prefixes "&N ", so the entry's length is the path's length. I shorten the path first, in a free function `AbbreviatePath` that tests can call directly with a small limit. A path at or under the limit stays whole. A longer one becomes its first folder, "/.../" and the file name. That folder is what `section('/', 0, 1)` yields: for an absolute path like "/home/ana/…" that is "/home". If that form is still over the limit, or is not shorter than the path itself, only the file name remains. The name can itself exceed the limit, hence "about" `kMenuTextLength` (40) in the header comment.

Order matters. I abbreviate on the stored '/' form, since `section` splits on '/', and only then convert separators and double ampersands. Doubling first could cut a "&&" pair in two, and it would also inflate the length count. A test should pin down: a short path unchanged, a path of exactly the limit unchanged, a long path reduced to "/home/.../pico.trz", and an overlong file name that falls back to the name alone.